When a DALI query gets back an answer whose echo belongs to another frame, such as a late or repeated copy of an earlier command's answer, the attempts for the current query stop. The query then ends without an answer and is not retried. Such a stray answer should be dropped. The query should keep waiting for its own answer and, if that is lost, go on with its remaining attempts.

Today JudgeDaliAnswer sets answered as soon as the bit count in the low five bits of answer[1] matches frame.Bits. It records separately whether the payload bytes echo what was sent. TakeDaliAnswer returns answered, which ends the attempts, and sets frame.Answered only when the echo matched. So an answer with the right bit count but another echo counts as the end of the exchange without being this command's answer. The query then gives up early, with no error, when its own answer is late or lost.

The fix is to treat a differing echo exactly like a wrong bit count. Answered stays false unless every payload byte matches. The separate echoes field goes away, and taken depends only on answered and AnswerTime > 0. TakeDaliAnswer then sets frame.Answered from answered. Tests should pin down several cases. The judgement table's differing-echo rows become unanswered. A stray echo before a real reply leaves the query with its own value after one send. With the query's own answers dropped, the query uses all five attempts and ends in the error line.